After a power cut or crash during or just after a sync, a copied file can end up empty or truncated at its destination even though the copy reported success, and it may have already replaced a good older copy. Copies, including alternate data streams and symbolic links, should be on disk before they replace anything and before a pair is reported as copied. This matters because users rely on the reported state: a "copied" pair must actually survive losing power. This should not require administrator rights.

Right now copyFile writes into a temporary file, sets basic attributes with SetFileInformationByHandle, closes both handles, and then renames the temporary over the destination with MoveFileExW using only MOVEFILE_REPLACE_EXISTING. CopyStreams copies each stream through CopyData and closes the target, and copyLink uses CopyFileExW and then the same rename. Nothing ever forces the data or the rename out of the cache. So a power cut can leave the rename on disk with the file contents still missing, and the older good copy is already gone. We then also report Copied for a pair that isn't durable.

I'll call FlushFileBuffers on the target handle before closing it, in copyFile and in CopyStreams, and treat a failed flush as failure. In copyFile that means folding it into done so the rename is skipped and the temporary is removed. In CopyStreams the flush only runs when moved is Done, so it never hides an earlier failure. Then I'll add MOVEFILE_WRITE_THROUGH to both renames so MoveFileExW returns only once the move is on disk. Flushing the whole volume would also cover the rename, but it needs administrator rights, so per-handle flushes plus write-through are the approach that works for every user. The ordering matters: the flush has to come before the rename so the old copy is only replaced by data that is already on disk.

A test should check that a failed flush gives a failed outcome, leaves the destination untouched and leaves no temporary file behind. It should also check that normal copies of files, streams and links still report Copied.